The save dialog for the hand-in (提出) CSV file in the practice window opens differently from the app's other save dialogs. It should behave the same way, so users get one consistent way of choosing where their submission file goes.

Right now the `chooseHandInFile` callback in the `PracticeWindow` constructor calls `QFileDialog::getSaveFileName` directly with the title, the suggested path and the "提出ファイル (*.csv)" filter. Other save paths, probably including `askAndSaveMonitorStrip` behind `saveStrip`, go through a project-wide save-name helper. That makes the hand-in dialog the odd one out, and it misses whatever shared handling the helper applies. I'll route the callback through `askSaveFileName` with the same parent, title, suggested path and filter. The `QFileDialog` include is then unused in this file, so it goes.

I'm keeping `chooseHandInFile` as a replaceable callback rather than hiding the call inside the hand-in flow, because tests can then stub it without opening a real dialog. The one edge case is cancellation. Callers probably treat an empty string as "user cancelled", so I still need to check that the helper returns an empty string on cancel, just as `QFileDialog` does. A test should confirm that a stubbed `chooseHandInFile` returning an empty string aborts the hand-in without writing a file. The helper's own behaviour belongs in tests for the helper.